When a catalogue is copied into another, its SSCC serial counters now carry an extension digit, but the copy only checks the prefix and a negative next value. A counter whose extension is negative or outside the allowed digits is copied over unchecked and could number SSCCs from an invalid digit. The copy should skip such counters and report them as not a valid prefix, just like counters with a bad prefix.

CopyCatalogue walks source.SerialCounters() and skips a counter when CheckGs1Prefix flags its prefix or when counter.Next is negative. Skipped counters go into report.Skipped with T::SkippedNotAPrefix, and all others are copied. Counters now also hold an Extension, which is the digit the catalogue numbers a prefix's SSCCs from. Nothing here checks it yet. A damaged or hand-edited source with an extension below zero, or at or above SsccExtensions, would pass straight into the target. That target would then build SSCCs from a digit that cannot exist.

I add the range test to the same skip condition rather than clamping the value or failing the whole copy. A single bad counter should not abort the copy, and guessing a digit could collide with another catalogue's range. I reuse the existing skip message so no new text is needed. I include the serials header to get SsccExtensions. Tests should check that extensions of -1 and SsccExtensions are skipped, while 0 and SsccExtensions - 1 are copied unchanged.